When a write through the emulated stream fails (an injected disk-full fault, a bad descriptor, a failed append seek or a failed write), the stream's write callback reports -1. The C library then counts that negative number as bytes written and goes on writing from memory past the caller's data. A failed write should instead mark the stream as in error and drop the unwritten data, as the Microsoft runtime does.

StreamWrite is the write cookie behind our FILE streams. Today every failure path returns -1: the injected ERROR_DISK_FULL fault from wh::Fail (with errno set to ENOSPC), a negative Fd(s), a failed lseek to the end for append streams, and a false result from WriteAll on both the binary and the text path. The C library does not treat -1 as an error here. It takes the negative count as bytes written, moves its buffer position by it, and writes on from memory beyond the caller's data. Returning 0 instead makes it set the stream's error indicator and discard what could not be written, which matches the Microsoft runtime. Success still returns size, the caller's byte count, even on the text path where the expanded CRLF output is longer.

So I change each of those failure returns to 0 and keep errno as set. I add a comment so nobody "fixes" it back to -1. Callers now see ferror and lose unflushed data, so the rollback code that relied on buffered log records probably needs a look. A test should inject a StreamWrite fault, then check that ferror is set, that errno is ENOSPC, and that no bytes past the buffer reach the file.